The message that a data folder is out of reach is meant to appear once per action of the person. Today "one action" means one turn of the event loop. That does not match what the person does. A message box runs its own loop, and other events keep it turning, so one click can show the same message more than once. Without an application object the message is never marked as said at all. What we want is to count real actions instead: a key or mouse button pressed, or a window closed from its frame. A close the program makes does not count, and nothing pressed inside a message box counts either. A test should pin this down.

Right now the store's markGoneSaid sets a flag and uses QTimer::singleShot(0) to clear it on the next loop turn. It returns early when there is no QCoreApplication. So "said" only lasts until the next turn of the event loop, and the first message box's modal loop probably runs that timer. A second read or save in the same click can then say the message again. The test fixture copies this idea: its nextAction calls processEvents and calls that a new action.

The real unit is the person's input, so I count it where every event passes, in Application::notify. A KeyPress, MouseButtonPress or MouseButtonDblClick begins an action, and so does a Close, but only when it is spontaneous. Releases do not begin one, and neither does anything that arrives while MsgBox has not yet returned. Pressing OK in the box closes what the action said; it must not start a new action that repeats the message. MsgBox keeps a depth count through a scoped guard, so nested or throwing handlers still balance it. The store then remembers the action number in which it last spoke. A program with no windows stays at one action from its start, which is what the note in the header promises.

For this test file I need a real Application, because the counting lives in notify. That means using the existing child-process trick: when the environment variable says "actions", the child runs actionsMain instead of childMain. Inside it I send events to a QLineEdit with sendEvent and record, for each one, whether PersonsAction::Current changed. The order is: key press, key release, mouse press, a program-made close, then, from inside a scripted message box handler, a Return press and a mouse press. The expected output is " +1 0 +1 0 0 0". The test also checks that the child exits with status 0.

Events sent with sendEvent are not spontaneous. That suits the close case, which stands for a close the program makes. The key and mouse presses do not depend on being spontaneous, so they still count. Elsewhere, the drive tests' nextAction should call PersonsAction::Begin directly instead of processEvents.